Several SSH transport failures are reported badly. When the remote Git command exits with an error, we give only its status (for example 128), not the reason git prints. When known_hosts records keys for the server but none of the type the server offers, the message does not say that. When a fetched pack stops part-way, users should see git's "early EOF", not a later failure on the closed channel. When a push write times out because the server stopped reading, libgit2's farewell on the same session can wait the full limit again. Messages should match what git shows, and a timeout should end the session once.

Today, when git-upload-pack on the server rejects a path that is not a repository, the error chain ends at "remote Git command exited with status 128". The server's error output already holds the reason, "fatal: '<path>' does not appear to be a git repository", and git shows that reason. I want it appended after the status. The existing test in RemoteCommandsRunOnTheQuotedPathAndReportTheirExitStatus gets the longer message built from repo_path("missing"). To keep us honest, I also run real git with OpenSSH over the same server and check that its stderr holds the same sentence. For that the world needs an ssh_command: ssh with -F /dev/null, BatchMode, StrictHostKeyChecking=yes and our known_hosts file, so both clients trust the same thing.

For host trust, the case not yet covered is a known_hosts entry for the right host name but of another key type: an ECDSA key the server does not have, while the server offers ed25519. OpenSSH says "No ED25519 host key is known". Our message should say that no ssh-ed25519 host key is known for the host, only keys of other types, and then give the same advice to verify and add it that the unknown-key case gives. It is one more row in the table of HostTrustFailures. That test already checks that known_hosts stays untouched, so I only need a stranger ECDSA key next to the ed25519 stranger.

The two stream cases need a server that misbehaves on purpose. The authorize hook takes a forced command, so I write a small shell script that switches on SSH_ORIGINAL_COMMAND. For "cut", upload-pack's output goes through a python loop that passes at most 512 KiB, writing as it reads, because head would hold data back in its buffer. For "deaf", receive-pack's input comes from a python process that only polls stdin for up to a minute, so nothing we send is read. Every other command runs through exec unchanged. To make packs large enough, I need incompressible content: a seeded mt19937_64 filling 8 bytes at a time through memcpy. That is why cstring and random are needed.

For the cut fetch, 2 MiB of noise makes sure the pack is longer than 512 KiB. The expected chain is "git fetch origin: early EOF", and no origin/main may be left behind. Real git over OpenSSH should also say "early EOF", which shows the two reports agree. The cause today is probably that the read error is not kept, or that the error raised later on the closed channel replaces it. The first failure must be the one reported.

For the deaf push, I push 24 MiB of noise with a 2 s write limit and expect "SSH write timed out". Elapsed time under 30 s is a loose guard that fails only if a second full wait happens. I considered making every later call pay its own limit, but once one write has timed out the channel's state is unknown, so the session should stay failed. Later writes and reads should return the same error at once. That state has to be stored on the session and checked before each read and write.

A lower-level test in SshSession pins this directly. I open a ListReceive stream, read the advertisement up to its flush packet "0000", and write 32 MiB with a 1.5 s write limit and a 30 s read limit, expecting the timeout. Then I raise both limits to 600 s and check that a farewell write of "0000", a read, and close all finish within 60 s and both fail with "SSH write timed out". At the end I restore SshLimits{} so other tests get the default limits.